Display-referred input and output spaces come out wrong on the GPU path. The first step of their conversion is a per-channel table read without interpolation. In the 3D LUT kernel, the cross-channel steps run only when an output table is also present. The display conversions should produce the same interpolated result on CPU and GPU, in both the planar-convert and 3D LUT passes.

Right now displayInput and displayOutput build their records with tableRecord(..., false). That makes the display decode (d.toLinear or t.decode) the record's `lut`, read with truncation. The matrix, the linear table and the log table follow as steps across the channels. In Process3DLUT, the across steps are gated on `lut1d` and taken from the usable output table, so they depend on that table existing. I want the first table to become its own interpolating log-domain step, acrossDecode, ahead of the matrix. Then the display records carry no `lut`, crossesChannels also counts acrossDecode, and the kernels run the across chain whenever any across pointer is set, not only when a table is there. In ProcessConvertToPlanar the guard widens from `lut || across` to any of the five pointers. convertColour and convertAcrossChannels need the extra argument, presumably in the DisplayConversion header, and it needs to be checked there. The CSConversion comment changes to say every step interpolates.

On the host, the decode buffer is kLogTableSize floats and goes to the kernel as a null handle when absent, the same as the others. The CPU loop and applyRecord must pass it too. A test should compare CPU and GPU output for display input and display output records. It should use inputs that fall between table entries, so the interpolation shows. It should also check that a record with only across steps and no table still gets converted in the 3D LUT pass.